The guard code replaces an alternate signal stack that the program or a library has already installed whenever that stack is smaller than a quarter of our own stack size, even if it is big enough for our handler. We want reasonably sized existing stacks left in place.

Right now `AlternateStack::ensure` asks `sigaltstack` for the current alternate stack. It keeps that stack only if it is enabled and its `ss_size` is at least `ALTERNATE_STACK_SIZE / 4`. That works out to 64 KiB given the 256 KiB constant. Anything smaller gets swapped for our own mmap'd region. The cutoff is derived from how big we choose to make our own stack, not from what the handler actually needs. So a perfectly usable stack set up by the host, at 32 KiB for example, is replaced. That can interfere with whoever installed it.

I'll introduce a separate named minimum of 16 KiB and compare against that instead. This decouples "what we allocate" from "what we accept". Stacks below 16 KiB, or disabled ones, still get replaced as before. A test should install a 32 KiB alternate stack, trigger `ensure`, and confirm `sigaltstack` still reports the original one. A second test should install an 8 KiB stack and confirm it is replaced.